On large or non-3:2 windows, the arcade name-entry screen looks wrong. Its text stays at the font's base size, and its lines sit at fixed pixel offsets from fractions of the window height, so on big screens the text is tiny and the rows drift apart. The score, rank, prompt and typed name should grow with the interface scale and keep the spacing of the 480 x 320 design.

Today ArcadeNameEntry::draw fills the window and turns on centred, top-aligned text. It places the four lines at h / 5, h / 5 + 50, h / 2 - 60 and h / 2. Those offsets are raw pixels while the anchors are fractions of the height, so the layout only looks as intended near one window size. It never sets a font scale of its own, so it probably inherits whatever was last set. The ScoreCounter draws just before it and is about to set its own scale from the interface scale, so the name entry has to set its scale explicitly. I want text that is 18 pixels high on a 480 x 320 screen, which is 0.75 of the font, and that multiplies by drawscale::interfaceScale().

Rather than mixing fractions with pixels, I anchor every line on the vertical middle and give its offset in interface units times the scale: -100, -70, -30 and 0. The block then keeps one shape at any size. This follows the approach taken in ScoreCounter, including the guard that treats a non-positive interface scale as 1, in case metrics are not yet computed. Because Game::computeScreenMetrics now fits the smaller ratio, tall or wide windows still keep the lines inside the height. A test should check the font scale set and the line y positions at scale 1 and at 2.